The canvas rounds every palette colour to 16 bits before showing it, so palette entries that differ only slightly look the same on screen. This is worst for pictures opened from files such as PNGs, where neighbouring entries may differ by a handful of levels. The editor should show each palette entry exactly as the palette holds it, at every zoom. White and black must stay white and black, and 15- and 16-bit source images must still show at full intensity.

Right now the palette keeps a cached 16-bit 5-6-5 value per entry, exposed as GetDisplayColor and built by SPaletteColor::ToDisplayColor. The back buffer and the other display surfaces are 16-bit CDibSections read through GetRow16. So SetColor(3, {0xFF, 0x80, 0x10}) caches 0x141F and drops the low bits of every channel. Any two entries that agree in their top 5 or 6 bits paint identically. The palette data is fine; the loss happens in the display cache and the surface format.

I'll move the whole display path to a 32-bit pixel: a DisplayPixel type, MakeDisplayPixel, kDisplayBitCount, kDisplayWhite and kDisplayBlack. The palette will cache that value through GetDisplayPixel, and SPaletteColor gets ToDisplayPixel. I could keep 16 bits and dither, or only widen the cache, but the surfaces would still round. The surface itself has to hold the exact channels. Going this way means CDibSection::Create takes kDisplayBitCount, the stride becomes 4 bytes per pixel, GetRow16 becomes GetDisplayRow, and the Qt host, canvas painting and colour-table drawing all need updating. Sources stored in 15 or 16 bits must still widen to full intensity, so 0xF800 shows as 255 red.

In the palette tests I want exact values rather than self-comparisons. SetColor must yield the unrounded pixel. The wrapped index 0 that holds {255,255,255} must equal kDisplayWhite. CopyEntry must give the copied entry's exact pixel, not just whatever the source cache happens to hold. Elsewhere, a PNG round-trip of a near-colour ramp should paint exactly at zoom 1 and 16.